Several test fakes repeat the same boilerplate: register a window class, create one window with a title, then pump messages until quit. The copies differ only in class name, procedure, title, style and size. Each fake program should be a one-line call into a shared kernel test helper, so the pattern lives in one place.

Right now fake_home fills a WNDCLASS with fake_home_window and the class name "FakeHome" and registers it. It then creates a WS_POPUP window titled HOME_WINDOW_TITLE at 0,0 sized 480 by 272, and runs GetMessage/DispatchMessage until the loop ends, returning 0. The recorder, the dialdeck neighbour, the media fakes, the phone link fake, the link client and the debug listener each carry almost the same copy. Most use a hidden 10 by 10 popup; the listener adds WS_VISIBLE. I'll put one run_window_program helper in kernel/tests/WindowProgram.h and have every fake call it.

The helper takes a class name, a window procedure and a title. Style and rectangle are optional and default to the 10 by 10 WS_POPUP case, so only the home fake and the listener pass extras. Here that means WS_POPUP and {0, 0, 480, 272}. The title has to accept a literal, a u16string and a u16string_view, so it should probably take a string view and build the terminated string itself. The listener's captureless lambda must still convert to a WNDPROC.

The return value has to stay what the fakes return now, 0 as far as these lines show, since that is the exit code the callers get. The existing navigation and hub tests, which find these windows by title, are the check that nothing changed. Most files also need the new include, with the path its directory uses.